Each command source file in the koru CLI keeps its own private copy of the helpers that print a command's usage line and report a failure as "koru COMMAND: WHAT: TEXT". The copies have already drifted: one failure helper takes a C string for the message while the others take std::string. Every command should share one usage helper and one failure helper. That way the message format, the exit codes (2 for usage, 1 for failure) and the unloading of mounts after a failure stay the same everywhere, and a fix to any of them is made only once.

In this file an anonymous namespace holds a `usage` that walks `kCommands`, prints "usage: koru %s" for the entry whose name matches, and returns 2. It also holds a `fail` that prints "koru %s: %s: %s" to stderr, passes the subject through `terminalText`, calls `nunload()`, and returns 1. Two other command files carry near-identical copies. In one of them `fail` takes `const char*` text where this file takes `std::string`, so the copies have already started to drift. The save import/export, `card info`, `card convert` and `commandCard` paths all go through these local copies.

The need is one definition that every command file uses. I'll declare it in the shared command header beside `commandCard`, `commandDownload` and the others, so every command translation unit sees it. The names are `commandUsage` and `commandFail`, which fit the `command*` prefix the header already uses. For the text parameter of `commandFail` I pick `const std::string&`. That covers this file's callers, which build messages with `std::string` concatenation and `std::to_string`, and it also takes the `const char*` callers in the listing file through implicit conversion. Some of those callers pass `cutListing(n).c_str()` or a ternary of literals. Those convert fine, at the cost of one copy on a path that ends in an error anyway. The header comment should state the contract: the format, WHAT shown through terminalText, mounts released, return 1, and return 2 for usage.

A local `using` alias or keeping the old short names would have been smaller, but the names would then mean different things in different files. Renaming every call site makes the shared origin plain. Here the body of each call stays the same: the same command strings ("card", "card info", "card convert", or `argv[0]`), the same subjects, the same messages. Only the callee changes.

One edge case deserves a check. `cardInfo` and `cardConvert` call usage with the literal "card" and fail with "card info" or "card convert". Usage looks the name up in `kCommands`, so "card" must keep matching an entry. The fail prefix is free text, so the two-word form is still fine. If no entry matches, nothing is printed and 2 is still returned, and that holds as long as the shared version keeps that loop. The success paths still call `nunload()` themselves, and I leave them as they are.

Beyond this file, the copies in the export and listing files go away and their call sites get renamed. The single definition has to live in some compiled source outside any anonymous namespace, with access to `kCommands`, `terminalText` and `nunload`. I still need to decide where it goes and confirm the includes there. I should also grep for any other file that defines a local `usage` or `fail`, because leaving one behind would bring back the divergence.

Tests should pin the exact stderr text for one failure in each family. Two examples: "koru card convert: <out>: is the input card itself" with exit 1, and a bad flag to `save export` printing the usage line with exit 2. Card info on a missing image should still print "cannot open". A test should also confirm that a failure still releases the mounts, so a later command in the same process starts clean.